When the benchmarks run under a private headless X server, the second and later application launches fail to connect. The server restarts whenever its last client disconnects, and that happens after every launch, so the display is unavailable for a moment. Each launch should find the display ready, so that a full benchmark run completes.

Right now the helper starts Xvfb on the chosen display with a 1600x1000x24 screen and TCP listening off. It waits for the process to start, then polls for up to 10000 ms in 20 ms steps until the display is ready. That readiness check runs only once. After that, every launched client connects, does its work and exits. Xvfb's default behaviour is to reset when its last client leaves, and during a reset it refuses new connections. So the next launch can land in that gap and fail, or be slowed unpredictably.

I'll pass -noreset at startup so the server stays up across clients. Re-polling readiness before every launch would also work, but it still costs a reset each time and adds timing noise to the measurements. I'll add a comment giving the reason. A test should show that several launches in a row against one Xvfb instance all connect.